The simulator's helpers are duplicated and hard to read. The box-type check is written three times in three files, the dump's number formatting is private to one file, and cramped names such as `Pt`, `Doc`, `V` and `NameOf` make the code hard to follow. Each copy can drift from the others, so a box test or a printed number could disagree between the SDK calls, the file reader and the text dump. The wanted outcome is one shared definition of each rule, with names that say what they mean. The dump output must stay byte-for-byte the same.

Today this file defines `Num`, `Pt`, `Pt3` and `IsBox` in its anonymous namespace. `Num` prints a double with "%.6g". It normalises a negative zero before formatting, because `v == 0.0` is also true for -0.0, and it still maps a literal "-0" result to "0". `Pt` and `Pt3` wrap `Num` to print "(x,y)" and "(x,y,z)". `DumpObject` and `ExtraAttributes` build every dump line from these. The same three-type box test exists here, in the XML reader and in the SDK file, where it takes a `SimDrawObject*` instead of a type. That is exactly the kind of copy that drifts.

I plan to put a single inline `IsBox(int16_t)` in the shared header next to the `SimType` constants, and declare `Num` there with a comment that states its contract. That header already holds the type constants that `IsBox` compares against. An inline function there costs nothing, and all three callers can use it. The SDK callers change from passing the object to passing `o->type`, so the object-taking overload goes away. `Num` is not trivial enough to inline, so I declare it in the header and move its definition out of this file's anonymous namespace into `KorvaneSim` itself, just above the `namespace {` block. The body stays the same, so the dump's text is unchanged.

One alternative would be to merge `Num` with the XML writer's `Number`. I'm not doing that. `Number` uses `std::to_chars`, which gives the shortest exact representation the file format needs, while the dump deliberately rounds to six significant digits. They serve different purposes, so I keep them separate and only rename that one to `NumberText`, so the two are not mistaken for each other.

I'm renaming `Pt` and `Pt3` to `PointText` and `Point3Text`. Another source file in the same namespace declares a `struct Pt` in its own anonymous namespace. That doesn't collide across translation units, but a function and a struct both called `Pt` in the same project is confusing to read, and the new names say that these return text. All their callers are in this file, in `ExtraAttributes` and `DumpObject`: lines, boxes, polygon vertices, arcs, loci, 3D polygons, text origins and mesh/solid vertices. Each call site changes name only. The box case keeps its odd order, top then left, then bottom then right, because changing it would change the dump. I also break the two longest lines that the renames push too far right. Elsewhere, `V` becomes a shared `PointerValue`, `Doc()` is replaced by `GetDocument()`, `Slot` becomes `SlotCallNumber`, the reader's now-dead `ToUTF8` is removed, and the local alias for `kRectangle` in the outline code is replaced by the qualified `SimType::kRectangle`.

The edge cases are mostly about linkage. `Num` now has external linkage, so I need to make sure nothing else in `KorvaneSim` defines a function with that exact signature. Files that define their own `IsBox(int16_t)` inside an anonymous namespace would become ambiguous with the header's inline version, so the local copies here and in the reader have to go together; the SDK file's copy takes a `SimDrawObject*` and would only overload it. Whether anything else still defines one needs a look before building. This file must also reach the header declaring `Num`, probably through an existing include. The definition should come before the anonymous namespace so any later use there can see it.

Tests should pin the dump text for each object kind to its current output, especially boxes with rotation, text with rotation, and polygon vertices with kinds and hidden flags. They should also check that `Num(-0.0)` gives "0", that a small negative value which rounds to zero under "%.6g" prints as expected, and that `IsBox` is true for exactly rectangles, ovals and rounded rectangles. That way `GetBox` and `SetBox` keep ignoring every other type.